The FT5000 and FT4000 fiscal printer drivers each carry their own copy of the code that turns the "ESCb", "ESCk", "ESCe", "ESCv", "ESCV" and plain "ESC" markers in document text into printer bytes. Line splitting is also repeated across the drivers and the ESP document. I want one shared definition of each, so every driver translates and splits text the same way and a fix lands everywhere at once.

In the FT5000 driver, pripravDoklad copies txt and calls a file-local replaceAll six times. The longer markers come first, so a bare "ESC" cannot eat the start of "ESCb". Each search resumes just past the inserted bytes, and since those bytes are no longer "ESC" text, they are never matched again. FT4000Frames::fiscalRows has the same six calls in the same order. I will move this into one static function on PrinterText that walks a marker table in that exact order with the same resume rule. That keeps the output byte-for-byte unchanged. Document the order in the header, because reordering the table would quietly break the longer markers.

In pripravDoklad, the split lines are still traced and get CRLF appended. I am dropping the local isBlankRow, which skips rows made only of space, tab, CR, LF, FF or VT, and using hasPrintableLine instead. I still need to check that this helper treats whitespace-only rows the same way, or documentRows_ will change. FT4000Frames calls Fiskal::splitLines, and EspDocument::printText loops over it too. A trailing newline there should still give an empty last piece, as the old loop did. Tests should cover marker order, mixed markers in one text, empty input, and how many rows come out of text that has blank lines.